When the command-line listener is fed a fast flood of KISS data, it does not stop when it should. A `--seconds` limit or a SIGINT/SIGTERM can take effect late, sometimes seconds late on a long listen. Frames keep being decoded, printed and recorded after the moment the listen was meant to end, because the socket is still holding unhandled bytes. The listen should end promptly at its deadline or on a signal. No frame should be decoded after that point, so that the output and capture file reflect exactly the listen that was asked for.

Today the listener sets up a `StopOnSignals` and a single-shot `QTimer`. Both simply call `QCoreApplication::exit(0)`, and the timer runs at the default timer type. Exiting the loop does not detach the socket's data handler. Any bytes the socket still hands over can therefore reach `OnData` and be decoded and recorded after the stop. Also, if the socket delivers piece after piece while the loop is busy, the timeout or the signal is only noticed once the loop turns. A coarse timer adds its own slack on a long wait.

I want one stop path that every trigger uses. A `Stop()` method clears the socket's data handler on `LiveCliPlatform`'s socket, sets `m_finished`, and then exits the loop. Both the signal callback and the timer go through it. I also make the timer `Qt::PreciseTimer`.

The harder part is noticing the end while pieces keep arriving faster than the loop turns. I could rely only on the socket yielding to the event loop between slices. The socket is being changed to hand out small pieces with a bounded slice per turn, so timers do get a chance. Even so, a check at the top of `OnData` is cheaper and exact. I record a steady-clock deadline `m_end` when `--seconds` is given. I keep a pointer to the live `StopOnSignals` so I can ask its new `Requested()`, which reports a signal that came but whose handler has not run yet. If either says the end is due, `OnData` calls `Stop()` and drops the bytes. The deadline uses the same clamped millisecond count that is passed to `end.start`, so the two agree. A negative `--seconds` leaves `m_end` empty and means no deadline.

The pointer refers to a local in the run function, so I clear `m_signals` before that function returns, next to the handler teardown, before `ReportUnrecordedFrames`. `Stop()` may run more than once, for example from `OnData` and later from the timer. That is harmless: clearing the handler twice and calling exit again on a loop that is already stopping do no damage. I should check that the socket tolerates `SetDataHandler(nullptr)` from inside its own data callback.

A test should pin down that a flooded listen with a short `--seconds` ends close to its deadline. It should also check that the number of frames printed matches what was decoded before the end, with none after it. A signal sent mid-flood should behave the same.